The Python `Kelvorin` object can apply two-qubit gates and report entangled groups, but it cannot measure. Users need single-qubit projective measurements in the X, Y and Z bases, called as `measure_x`, `measure_y` and `measure_z`, each returning a `MeasurementResult`. They also need `peek_measure_set(qubits)`, which takes a set or frozenset of qubit indices, simulates measuring them without changing the real state, and returns a dict from each qubit index to an `Outcome`. Without these the bindings cannot run or plan any computation that depends on measurement, so the Python side is incomplete for real use.

Every method right now goes through `call_method<A, N>`. It binds the N arguments against a `Signature`, checks the receiver, takes an `AccessGuard` of kind A on the object's access state, converts every bound argument to a qubit index with `to_index`, and runs the operation. All of that sits inside `guarded`, so a panic turns into a Python error. That fits gates and `get_entangled_group`, whose arguments are all indices. It does not fit `peek_measure_set`, whose one argument is a set that I have to walk myself.

So I split `call_method` in two. A new `with_access` keeps the binding, the receiver check and the access guard, then hands the raw bound `PyObject*` array and the state to a body. `call_method` becomes a thin wrapper that converts the indices and calls `op`. Existing callers keep the same signature and behaviour, and the guard is still released on every return path because it stays a scoped object inside the lambda. I considered adding a special "set" parameter kind to the binder, but that would spread one method's needs into the shared machinery. A body callback is smaller.

The three measurements differ only in their axis, so one macro produces the signature constant and the method for each. Measuring collapses the state, so each one takes `Access::Exclusive`. Each calls `measure` from the graph-state measure header with `axis::X`, `axis::Y` or `axis::Z` and `thread_random_source()`, and wraps the result with `new_measurement_result`, which I expect `values.h` to provide. I undefine the macro right after use so it doesn't leak. I still need to check that `measure` takes exactly (state, qubit, axis, random source), and that `GraphState&` can be passed as the state while holding exclusive access.

`peek_measure_set` only reads the real state, so `Access::Shared` is enough. I still need to confirm that `peek_measure_set` in the peek header takes `GraphState&` and copies the state rather than changing it. `read_qubit_set` accepts only `PyAnySet_Check` objects; anything else gets a type mismatch error naming "set", prefixed with the argument name. Element conversion goes through `to_index` with "qubits" as the name, so its errors match the other methods. Iteration has three failure paths to get right: a failed `PyObject_GetIter`, a bad element (I must release both the item and the iterator), and `PyIter_Next` returning null with an error set, which is how a set that changes size during iteration shows up. I check `PyErr_Occurred` after the loop to tell that case apart from normal exhaustion. Building the result dict needs the same care: when `key` creation fails I skip `new_outcome`, I release both references with XDECREF, and I drop the dict on any failure.

I also add method table entries with text signatures and docstrings for all four methods. The includes for measure, peek, the random source and values have to exist. The Python stubs and the `MeasurementResult` and `Outcome` types probably need a look to make sure they are exported as the docstrings describe.

Tests should cover these cases. Each measure call returns a `MeasurementResult`, and repeating a measurement on the same axis gives the same result. A measurement fails with the usual access error while the object is already borrowed. `peek_measure_set` accepts both a set and a frozenset, rejects a list with an error that mentions `qubits`, and rejects an out-of-range or non-integer element. It returns a dict keyed by exactly the input qubits, and afterwards the real state is unchanged, for example the entangled groups are the same. Existing gate methods should behave as before.